The service journal should be able to put a unit's old parameter values back. Someone looking at a past change wants to restore the values the unit had before. Today the only way to compare and write parameters goes through the editor's table: it compares the unit with whatever the editor holds and writes those values. That is wrong here, because the editor's table has nothing to do with the journal entry. The compare window should be able to check the unit against the values to be restored and write exactly those. Its caption, summary and column headers should use the journal's wording. Taking values into the editor should not be offered.

Right now CompareParamLogic::compare diffs the unit's received parameters against state_.tables.parameters(), and CmdWriteClick uses that same table twice. It reads it once for the limit check and again as the values handed to hooks.write. summaryText always uses the "Summary" text. CmdTakeClick copies ticked unit values into the editor's table. Every use assumes the editor's table is the target. So the journal cannot reuse the window, even though its put-back is the same operation: show the differences, tick them, send them through the send window.

I'd rather not copy the compare window. I'll give the logic an optional set of caller values, a CompareWanted that holds the values plus a caption, a summary format and two column headers, kept as std::optional wanted_. A second compare overload sets it, and the old one resets it, so one instance can't carry a stale target from an earlier call. Both overloads share a private fill. A single accessor, wanted(), returns the caller's values or else the table. The diff, the limit check and the write all go through it. This also puts the limit check and the write on the same reference, which is cleaner than fetching the table twice. summaryText uses the caller's summary when there is one, with the "%1" filled by the row count. "NoDifferences" still comes first for an empty set.

Taking into the table makes no sense against foreign values. So CmdTakeClick returns early unless againstTable(), and canTake() lets the form disable the button. The form hides CmdTake in the wanted mode and shows it again in the ordinary mode, because the dialog instance may be reused. The form also takes the caption and headers from the caller. In Program, putOldValuesBack receives the unit's parameters and builds the wanted values with JournalLogic::withOldValues. It stops early if nothing differs, then runs the compare with a write hook through the send window.

Tests should pin down several things. Rows come from the caller's values, not the table. A write sends the caller's values for the ticked numbers. The limit findings come from those same values. The summary uses the caller's format. Take does nothing and canTake is false in the wanted mode. The plain compare after a wanted compare goes back to the table.